The dialog's test harness can only open the dialog on the test's own database, and every connection the data module opens goes straight through the statement-counting wrapper. That leaves no way to make a database call fail partway through a comparison, a deletion or the filling of the viewer. We need to open the dialog on any connection string and to inject faults into the connections it uses. Only then can tests cover how the comparison, deletion and viewer code handle and report failures.

Today `parts()` builds the data module with a factory that wraps `db::open(conn)` in a `CountingConnection` and returns it, so tests only ever see the real database, counted. `run` always calls `TfrmDupsweep::Execute` with `db.connectionString()`. The dialog is gaining a comparison run, deletion of a repeated sheet inside a transaction with a rollback, and a viewer fill. All of these have failure paths, and the rollback's own failure is deliberately not shown. None of that can be reached without a connection that fails on cue.

I'll add a `wrap` member to the harness, a function that takes the counting connection and returns another `db::Connection`. When it is set, the factory hands the counted connection to it and returns the result. When it is unset, the factory returns the counted one as before. Wrapping after the counting layer puts the fault wrapper outside it, so `log` records only the statements a fault wrapper passes on, not ones it rejects. The lambda needs an explicit `std::unique_ptr<db::Connection>` return type, because its two returns have different pointer types. I'll also give `run` an optional `conn` that defaults to empty, meaning the test's database, so existing callers don't change and a test can still pass a bad connection string.

Tests should pin down a few things. A fault injected mid-deletion is reported and the dialog stays usable. `log` still shows the statements the fault wrapper let through. Leaving `wrap` empty changes nothing for the current tests.